The struct that describes one aggregate call found in a query (its function, distinct flag, argument and output slot) is named `AggSpec`, and variables holding it are named `spec`. That reads like a static specification rather than a call site. Rename the type and its uses so readers of the planner and the aggregate operator see what it actually holds, with no change in behaviour.

The struct in namespace `vyr::query::rows` holds `fn`, `distinct`, `arg` and, judging by the planner's use, a `slot`. Each instance comes from one aggregate expression that `Planner::compile` meets. It lands in `Step::aggs` for an Aggregate step, and `AggregateOp` then passes it to `Accumulator::add`. The name `AggSpec` and the local `spec` hide the fact that this is one call with its compiled argument and a freshly allocated slot. I'm renaming it `AggCall` and the locals `agg_call`. I'm not adding an alias for the old name, because a pure rename keeps one spelling in the codebase.

Besides the declaration and the `Step::aggs` member, the rename has to reach the `compile` declaration and definition in the planner, the construction site there, `Accumulator::add`, and the loop in `AggregateOp`. Any other reference to the old name probably needs a grep. Nothing here changes behaviour, including the CountStar and distinct paths. The existing aggregate tests should pass unchanged, and a clean build is the real check that nothing still uses `AggSpec`.